Typed-ahead input loses its order in two cases. In an MDI area, if I type into one child window and then press on another child window's title bar while input is still held, the frame acts at once. It brings its window up, and the keys typed before the press land in the wrong box. And when a held click, Space key or accessibility press opens a modal dialog, the keys typed after it never reach the dialog. Its box stays empty and Escape does not close it. Typed-ahead keys should go where they were typed, in order, including into a dialog that opens.

Today the gate decides with `passesAtOnce` whether an event skips the queue. A press on a `QMdiSubWindow` frame is one of those events, so it acts at once even while keys typed before it are still in `held_`. Activating the frame moves the focus to its window's control. When the held keys are later given, they go to the new focus instead of the box they were typed into. The comment above the check already says that a frame's focus "stays". The trouble is only the timing of the press relative to input queued before it.

For the frame, I want it to keep acting at once in the normal case, so a plain click on a frame with nothing pending stays responsive. It should queue behind the held input only when `held_` is not empty. Mouse moves over a frame should still pass at once, because queuing them would only delay hover and cursor feedback to no purpose. So after `passesAtOnce` I turn `atOnce` off for a `QMdiSubWindow` when something is held and the event is not a `MouseMove`. This is narrower than taking frames out of the at-once set altogether.

A second detail follows from that. The click-focus restore compares `clickFocus.taken` with `QApplication::focusWidget()` exactly. When the taken widget is a frame, though, the focus ends up on a control inside it. The comparison has to accept the focus being the taken widget or a descendant of it, using `isAncestorOf`. Otherwise the restore to `clickFocus.lost` never fires for frames, and the keys before the press still stray.

The dialog case has a different cause. `give()` runs from `timer_` and hands held events out one by one. If one of them opens a dialog with `exec()`, the nested event loop runs inside that `giveOne` call, still inside the timer's handler. A timer does not fire again inside its own handler, so whatever was typed after the opening event stays held until the dialog closes. I can't rely on `timer_` here. Before giving an event, whenever more input remains in `held_` or `after_`, I schedule a separate single-shot pass that calls `give()`. That pass can run inside the dialog's loop. A `passInside_` flag keeps these passes from piling up to one per event. The flag is cleared when the pass runs, so a later event can arm it again. Re-entering `give()` from inside `giveOne` needs care, but the element is moved out and erased before it is given, so the deque stays consistent for the nested pass.

The frame test puts two line edits in a `QMdiArea`. It types "ab" into the first and presses the second frame's title bar at a third of its width, away from the buttons. It then types "cd" into whatever has the focus. It checks that the first window is still active during the exchange, and that afterwards the boxes read "ab" and "cd" and the second frame is active. A second exchange presses a frame with nothing held. That press should act at once and leave nothing held.

The dialog test opens a `QDialog` from a button in three ways: a click, Space on the button, and the accessibility press action. In each case it types "xy" and Escape behind the opening event. It expects the dialog's box to hold "xy" and the main window's line edit to stay empty. A three-second timer rejects the dialog and sets a flag, so that if the keys never come the test fails cleanly instead of hanging.